The simulator's traffic log still manages its own C stdio file handle and closes it in a hand-written destructor. It should go through the project's platform file layer like other file access does, with open failures reported clearly. Each entry must still reach disk immediately so `tail -f` keeps working.

Right now TrafficLog holds a raw std::FILE*. It opens it with fopen in "w" mode and throws with strerror(errno) if that fails. It writes lines with fprintf followed by fflush, and closes the handle in ~TrafficLog. enabled() tests whether the pointer is null. I want the member to be a platform::File instead. Then the explicit destructor goes away, enabled() becomes isOpen(), and the open uses OpenMode::Truncate with a std::error_code, whose message() goes into the runtime_error. Copy stays deleted.

The platform writer takes whole strings, not a format. So write() formats only the timestamp and direction prefix into a small buffer with snprintf, appends the text and a newline, and writes the finished line in one call. Write errors are ignored, so a failed write loses only that entry. I still need to confirm that platform::File does not buffer. A test should check the header line, the column layout, that the file is truncated, and that the error message appears when open fails.